Looking up a track row by its ID in any of the four track grids should stay fast on large playlists and folders. It must also keep returning the right row after the grid's contents change, for example after rows are added, removed or re-sorted.

TrackTables holds the four grids in grids_. As far as I can tell, an ID lookup probably walks a grid's rows each time it runs, so the cost grows with the row count and the lookup is repeated often. I want a per-grid index from ID to row. I'm giving TrackTables an array of RowIdIndex pointers, one slot per grid, next to grids_. The lookup functions are probably const, so the array is mutable. I use unique_ptr so an index is only built when a grid is first queried. That avoids keeping four indexes alive for grids nobody searches.

The hard part is staleness. Rather than patching the index on every edit, a lookup after a change fills its index anew. I still need to check every path that mutates a grid (load, sort, delete, insert) and make sure each one marks that grid's index out of date. Duplicate or missing IDs need a defined answer, probably the same one the current scan gives. Tests should pin down that a lookup after sorting, after deleting a row and after reloading a playlist returns the same row a plain scan would.